The stamp detail pane still passes stamp ids around as strings. An id that is "missing" is detected by trimming and checking for emptiness, and it gets reparsed wherever it is used. Quotation, trade and stat tabs should take a real record id, so that "no stamp" is one explicit value and not a blank string.

Today StampQuotationTab::load takes a const QString& stampId and passes it to stampItem::queryQuotations. When the trimmed string is empty, it shows the bare STAMP_QUOTATION_HISTORY caption; otherwise it appends the row count in parentheses. StampTradesTab and StampItemView::setItem make the same whitespace check, and saveStamp rebuilds strings from numeric ids and then reparses them with toWholeNumber. So the id only becomes a number at the SQL edge, and "empty" and "garbage" look the same up to that point.

I'm switching these signatures to RecordId and comparing against kNoRecord instead of trimming. A helper that parses the string in each tab would keep the string type and the ambiguity, so I'm not doing that. The caption logic stays the same otherwise. queryQuotations now receives a RecordId, so its signature has to change too, along with the other callers in the chain (history, stat, themes, loadStamp). A test should pin two cases: kNoRecord gives the plain caption, and a real id gives the caption followed by "(n)".